When the locale is not UTF-8, for example LC_ALL=C on a UTF-8 terminal, a typed multi-byte UTF-8 character reaches the terminal raw. It is drawn as one glyph while the layout counts it differently, so the echo and the cursor drift apart. Each byte of such a character should show as one "?" cell, the cursor should stay where the echo ends, and Left should still pass over the whole character.

Today VisibleText only asks MultiByteLength when `utf8` is true. Outside UTF-8 it walks byte by byte, turns 0x80 to 0x9F and the control bytes other than BEL, BS, TAB, LF and CR, and DEL, into "?", and leaves every other byte as it is. So "\x80\x9b\xc3\xa4\xff" becomes "??" followed by the raw \xc3\xa4, and a UTF-8 terminal draws that as one glyph. UnitWidth still decodes the code point by hand and uses its terminal width, so the cells drawn and the cells counted do not agree. I think it is simpler to keep the units whole, so cursor movement still steps over a whole character, and to make the picture match the locale. When not `utf8`, any run that MultiByteLength accepts becomes one "?" per byte. UnitWidth then returns the byte count when the locale is not UTF-8. Stray bytes above the C1 range, like \xff or a lone \xe4, are the locale's own characters and stay as they are.

The header comments for both functions need the new rule. The unit test should pin down 2-byte and 3-byte characters becoming "?" per byte, a lone \xe4 followed by X staying as it is, and the old mixed case now giving "????\xff". A tmux test under LC_ALL=C should check the echo, the cursor column, and that Left moves over whole characters.